The header comment of the main window Tfrmorv no longer matches how the window and its feature units divide the work. It says the window hands each unit "its controls", as if the window built every page. Now each unit loads its own page form onto a sheet or panel the window lends it, and owns its timers and helpers. The comment should say this: which parts the window keeps (menus, tool bar, main pages, status bar) and what it lends to the units. A reader new to the code then gets the ownership right before opening the units. A few wrapped lines should also be reflowed.

The opening comment of uorv describes Tfrmorv as owning TAppState and the feature units and handing them "the state, their controls and its services (TMainServices)". It lists the window's own concerns as the life cycle, the settings, the main menu and tool bar, and WireUnits. It ends by saying cards made from texts are stored by the shared TCardEditor. That picture is now out of date. The reading unit's header says it owns its page (editor, ruler, pause slider, card panel's place), its timers and the hover bubble. The sound unit loads its page form on the card pages' sound sheet. The card pages load the card panel and the head word and transcription pages themselves. So the window no longer builds those pages. It only lends sheets, tool bar buttons, menus and dialogs.

I want the comment to say the units are TFeatureUnits (app/units), made on the parts the window lends them and its services. Each unit loads its own page and connects its controls to the design's handler names, which are its own methods. The window's own form is the menus, tool bar, main pages and status bar. I'll drop the TCardEditor remark here, because the card pages' header already describes TCardEditor and this comment is about the window. The shared-state sentence stays, listing TCurrentCard, TCardPlayer and TCardLists. The same spirit shows in FormResize: it now just tells CardPages to FitToReadingPage with the sheet width instead of reaching into the transcription field. That belongs to the other files, but the comment should not claim the window touches unit controls.

While here I'll reflow the ragged lines about handlers arriving after close and the object living until the program's end. I'll also tighten "see resources/forms/uorv.ui" to a plain parenthetical. The facts there stay the same: design names as object names, menus as TElMenuItems found with MenuItem(name), "/" paths, and the window thread. This is comment-only, so there is no behaviour to test.